A settings file that holds a value the command-line options would refuse is reported the same way as a file that cannot be read: both end with the general failure exit code, though the first is really a usage problem. The check also looks only at the values after the filter's reader has adjusted them, so a stored value the reader would replace gets through. A refused file can still leave its values in the caller's settings. The program can also save settings that a later run would refuse. Wanted: refuse such files by what they store, exit with the usage code, and never save such settings.

Today `LoadSettingsFileInto` calls `LoadSettingsFile` straight into the caller's block. If the read succeeds, it runs `SettingOutOfRange` on that block, and the answer is a bool. `CheckSettingsFile` loads into a default block and passes the same bool on. In `RunExport`, any false from either the settings file or a dot file becomes `Fail(kExitFailure, error)`. So "could not open or parse" and "parsed, but holds a value the options refuse" reach the user with the same exit code. The second is really a usage error, the same as typing that value on the command line.

There are two more flaws. The range check runs after the reader's fix-ups for older versions (`FixUpOldVersion` renumbers outputs, converts the field of view, rescales inputs), so it judges what the reader made rather than what the file holds. A stored word the reader happens to overwrite is never seen. And because the read goes straight into `*block`, a refused file has already written its values over the caller's settings before the refusal. `FillMemoryDots` keeps a copy named `kept`, probably to undo that; it still needs a look to confirm whether it relies on the block being left alone.

My plan is to read into a scratch `ParameterBlock` copied from the caller's. I will use a reader variant that also collects each value field's raw word, with its field number and offset, into a fixed-size store. Then I judge the stored words against the read block with a check that knows the fields, and copy the scratch block to `*block` only when the file is taken. The answer becomes a three-way verdict: taken, out of range, or unreadable. That lets a small wrapper, `CheckSettingsFileBeforeRun`, map out of range to `kExitUsage` and unreadable to `kExitFailure`. `RunExport` then uses it for both the settings file and each dot file. `FillMemoryDots` only needs "taken or not", so it compares against `Taken`. I prefer this to running `SettingOutOfRange` both before and after the fix-ups. The block before the fix-ups is never exposed, and the stored words are the plain record of what the file says.

The check of stored words has to apply the same output renumbering the reader does, or it will misjudge older files. So I move the renumbering steps out of `FixUpOldVersion` into one function, `RenumberOldOutput`, which both the reader and the check use. I also need to keep the order right: the input rescale sits between two of the output steps in the format, but it touches no output, so pulling the output steps together does not change the result. Keeping a word is skipped once the store is full, and discarded fields keep nothing.

On the saving side, `SaveSettingsWithThumbnail` and `WriteSettingsWithThumbnail` will both refuse first, through a shared helper, when `SettingOutOfRange` finds anything. The message says the file was not saved and why. That way a run never writes a file the next run would refuse. For the descriptor variant, the caller has already opened the file, so whether an empty file is left behind on refusal still needs a look there.

Tests should pin down several things. A file with an out-of-range stored value exits with the usage code, and an unreadable one with the failure code. A file whose out-of-range value the reader would replace is still refused. The caller's block is unchanged after a refusal. Saving out-of-range settings fails with the "not saved" message. The renumbering should be checked case by case against hand-worked fixtures across the version edges, both through the loader and through `RenumberOldOutput` on the raw field-21 word. That includes the later rule that turns output 35 into 38 before version 45.